Feed items carry no date today. The reader takes a link, a title and a description from each RSS, RDF or Atom entry, and ignores the date the feed gives it. The retrieved rows therefore cannot show or sort by when an item was published. Items should be dated from the fields each kind of feed uses. When a date is missing or unreadable, a later field should stand in for it. Titles are also often escaped twice ("AT&amp;amp;T"). With HTML removal on, those titles and the stripped descriptions should show their character references decoded.

Right now ParseFeedItems builds each FeedItem inline. It sets URL and Title from GetNodeText, and sets Description to the raw text or, when bAllowHTML is false, to StripHTML's result. Each KindPaths entry in kKinds only knows the url, title and description paths, so no date is ever looked up. I will give each kind a pair of date element names in the order they are asked. RSS asks pubDate and then dc:date, because RSS feeds that use the Dublin Core module date items the way RDF does. RDF asks dc:date alone, with nullptr for the second slot. Atom asks published and then updated.

I could reuse GetNodeText with an XPath for each date, but a path look-up per item is costly, and the date is always a direct child element. So GetNodeDate calls context.child(name) with the name as written, prefix included, and parses the first element that yields an instant. An element with children, such as CDATA or comments around text, goes through XmlDocument::nodeText. An empty element falls through to element.value(), so it parses to nothing. An unparseable pubDate ("soon") or Atom published ("12/01/2026") must not block the fallback, which is why the loop continues whenever parseItemDate returns nothing. A null slot just gives an empty node. GetNodeDate can be static, since it needs no reader state.

Item construction moves into NewItem, which sets Date, URL, Title and Description. With HTML removed, the title gets text::decodeCharacterReferences, because titles hold no mark-up to strip. StripHTML itself now decodes references after stripping the mark-up. With HTML allowed, both title and description stay as the feed wrote them. Elsewhere, the header needs DateElements and the new declarations, and rowsOf has to pass item.Date() into RetrievedRow. RetrievedRow probably needs a date field, and its consumers need a look.

Tests should pin the precedence in each kind. Atom should prefer published over updated even when updated comes first in the document. RSS should take pubDate over dc:date and fall back when pubDate is unreadable. Items with no date field, or an empty one, should come out with no date. The RDF case should cover CDATA and comments inside dc:date, and time zone offsets should normalise to UTC. Dates should read the same with HTML kept. Expected description outputs change because StripHTML now decodes references such as &amp; and &nbsp;. A doubly escaped Atom title and content need cases with HTML removed and with HTML kept.